The RGB separation menu item does nothing today. It should split the active picture into three grey windows, one each for blue, green and red. The red window should come last and sit in front. The source window should stay unchanged. Users need this to inspect or process each colour channel on its own.

Right now the main form binds RGB1 and a set of other menu actions, but nothing is connected to RGB2. Choosing the item leaves the picture as it is. I mean to bind RGB2 to a new handler on the main form. The handler will take the active child's document, pass it to SeparateRGB from the stacking code, and open one child window per returned channel with addChild. If there is no active child it returns early. After each window is added I reset the zoom field to 100.0% and the level fields and spinners to 255 and 0, the same as a freshly opened picture. That way the last window, red, ends up active with sane levels.

The test has to pin down several things. There should be four children in total, and the active title should be "Red". The captions should run Blue, Green, Red in that order, and each keeps the source width of 40. Each channel's first byte at (12,7) should match the matching byte of the master ImageZm pixel. That pixel should be grey, with the second byte equal to the first. The source Image must be unchanged, and Edit2 must read 255.